When an edit changes nearly a whole sound but leaves a little at either end as it was, such as a volume change of a sound that starts in silence or a fade whose last samples keep their value, the edit history keeps an extra near-full copy beside the undo snapshot. Such a change should cost no more memory than a change of the whole sound.

EditHistory::Record diffs the snapshot against the new sound with DiffSounds and counts the step as whole only when the range starts at zero and covers all of before.length. A change that leaves even one frame alone at the start gets a non-zero prefix. That step then misses the whole path: it copies the old middle, which is almost the entire sound, instead of taking the snapshot's block. My fix is to widen the range to the whole sound whenever it is readable, before.length is positive, and range.oldLength is at least before.length minus an eighth of it. A few unchanged bytes kept in the step cost far less than a second copy. Ranges covering less than seven eighths of the sound keep the exact diff.

The test takes a snapshot and flips the low bit of every byte after the first four. Record must succeed and leave undo.length at zero, which shows the block was taken and not copied. I also add a volume_50 run and a --history mode to MemoryBench so this case can be measured.